Plovex needs an About window and a Help window built from dialog templates, but the template builder cannot make every control they need. The About window shows the application's icon at its proper size. The Help window has a scrolling topic list beside its text, and a Close button that Enter never presses. The application title, "Plovex 2", is also typed out separately in window captions, message boxes and the command-line help. Templates should be able to refer to the title so it is written in one place. That way, renaming or re-versioning the application cannot leave stale text behind.

Today CreateControl builds edits, push buttons, check boxes, statics, frames and progress bars, and nothing else. Every caption goes straight through QString::fromUtf8. Every control is placed with units.Rect from the template's x, y, width and height. A push button only learns kDefault, which turns into setDefault(true). FocusPolicy gives click focus to edits, push buttons and check boxes that are not tab stops. TakesLabel lets a preceding label name an edit, a progress bar or a frame. The About and Help templates need two kinds of control the builder cannot make, a list box and an icon, plus a button behaviour it cannot express.

For the list box I will use a QListWidget in single-selection mode. It gets a vertical scroll bar only when kVScroll is set and a styled frame only when kBorder is set, so the template's style bits mean what they say. A list takes input, so it joins the kinds that get click focus when they are not tab stops. It also joins TakesLabel, so a label placed before it can name it for a screen reader in the same way it names an edit.

The icon is a QLabel holding a pixmap taken from a QIcon, and the caption is the resource path. I am deliberately not scaling the icon to the template's dialog-unit size. An icon should appear at the platform's standard size whatever the font, so I fix it at 32 pixels. Placement then becomes a small ControlRect helper: icons keep their converted x and y with a fixed 32 by 32 size, and every other kind still uses units.Rect exactly as before. Create calls ControlRect instead of units.Rect. The enum's comment will say that an icon ignores the template's size.

The Help window's Close button is the subtle part. In a QDialog, a push button is auto-default, so Enter presses it whenever it has the focus. That is wrong in a window where Enter is meant to do nothing. I will add a kNeverDefault style bit that calls setAutoDefault(false). While I am at it, I will move the push-button code out of the switch into its own CreatePushButton, next to CreateStatic.

For the title I considered a separate template field. A "%1" placeholder in any caption is simpler, and it also covers window titles such as "%1 Help". DialogControls::Caption replaces every "%1" with LoadString(res::kStrAppTitle), and a caption without the placeholder comes back unchanged. Statics, push buttons and check boxes all go through it, and TemplateDialog uses it for setWindowTitle. The input dialog's caption becomes "%1". The message box title and the headless command-line description switch to LoadString(res::kStrAppTitle), so "Plovex 2" should then live only in the string table. That still needs a check across the rest of the project. The ControlTemplate comment should document the placeholder.

Edge cases: a missing icon resource gives an empty pixmap, not a crash, so the label simply shows nothing. A caption holding "%1" twice gets both replaced. The Help list must not report a change when the program selects a row. The new DataExchange test pins that down: pushing an index selects quietly, and a user's selection is still read back. Further tests should cover these points. Caption must substitute the title and leave plain text alone. An icon widget must be 32 by 32 whatever its template size. A kNeverDefault button must not be auto-default. A list box without a tab stop must get click focus and must take its label's name.